The test ThisProgramRunsFromALocalFolder assumes the test binary sits on a local disk. When the build tree lives on an NFS, SMB or FUSE mount, that assumption is false and the test reports a misleading failure. The test should be skipped in that setup instead.

Today ThisProgramRunsFromALocalFolder builds a LinuxProgramLocation and checks two things: that ProgramFilePath is not empty, and that ProgramFolder equals the path up to the last slash. The test's name, and probably its later checks, assume the binary is on a local filesystem, which is not true for a build directory on a network share or FUSE mount. The honest fix is to detect that environment and skip, not to weaken the assertions. I call statfs on ProgramFolder and assert that it succeeds, since a failure there means the folder itself is wrong. I then compare f_type against the NFS, two SMB/CIFS and FUSE magic numbers and call GTEST_SKIP with a reason on any match.

I cast f_type to unsigned long because its signedness varies by architecture, and the SMB magics have the high bit set. I check the filesystem type directly instead of reusing MountTable, which is the code under test elsewhere and would make this check circular. Any other filesystem type still runs the full checks unchanged.